Several topology and property sources, this header among them, do not match the project's formatting style. The map_areas include sits out of alphabetical order among the other includes. Trailing comments are padded to uneven columns, and some declarations run past the line limit. These files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

This header declares the trajectory interface: TrajectoryOutcome, the tracing entry points and climb_to_plane_maximum. It includes "keldana/density/map_areas.h" after the topology header, when by path it belongs before the model and topology includes. The comments on the enumerators are padded with extra spaces rather than aligned by the formatter's two-space rule. The climb_to_plane_maximum declaration runs as one long line. The same problems appear in the trajectory implementation, in its test, and in the property table header. There the family and traits enums have over-padded comments, conditions break before || and &&, and is_hydrogen is written as a one-line function body.

I will apply the project's clang-format style throughout and not hand-edit piecemeal, so that the result is reproducible. That means sorting include blocks, aligning trailing comments by the formatter's rule, wrapping at the column limit with continuation aligned to the opening parenthesis, and putting binary operators at the end of lines. Nothing semantic moves. Enumerator order, constants and signatures stay identical, so every existing test should build and pass unchanged. The test file's reformatted expectations must keep exactly the same string contents.